When a user clicks a column header in the e-invoice list, for example sorting by ID descending, and then chooses the cash desk (such as "NAKİT"), the approval prompt for the batch may name the first and last invoice in the displayed order instead of the batch's own order. The confirmation should always name the batch's real first and last invoice, however the list is sorted. A cashier who approves a range needs to see the right bounds.

The existing test `kasaOnayiParti` covers only the list as it first loads. It calls `KasaTipiSec("NAKİT")`, expects "Son id no giriniz !" until `IdBitEdit` is filled, then expects `lblsecenek` to read "Id Listesi" and `OnayPartisi()` to be `idler[0], idler[1], idler[2]`. Nothing checks what happens when the grid has been re-sorted by the user. I suspect the batch bounds come from the dataset's current row order, which a header sort changes. I still need to confirm that in the production code, and to make the batch and its texts independent of that order.

To pin this down I am making the test data-driven with a bool `azalan` and two rows: "as listed" and "after a descending header sort". In the sorted row I choose the desk once so the list is loaded, show the window and wait until it is exposed. Then I click the centre of the ID section in `Grid->horizontalHeader()` twice, once for ascending and once for descending. I locate the column through `grid()->columnOf("ID")`. I use real mouse clicks on the header viewport rather than calling a sort method, so the test goes down the same path a user does. A sort triggered directly on the model might skip whatever reorders `QEFATURA`. This needs `QHeaderView`.

The test must not pass for the wrong reason, so it first checks that the sort really reached the data. After `QEFATURA.first()`, the ID should be `idler[2]`. After that, choosing the desk again must still give "Id Listesi" and `OnayPartisi()` in ascending order, `idler[0]` to `idler[2]`. The approval texts checked later in the test then have to name the same first and last invoices in both rows.